The Sun's sign-change moments are now shown to users (the cusp note, the command line), yet the ingress calculation is only checked against published equinox and solstice times. Something should confirm it stays within about ten seconds of a precise ephemeris, so later edits cannot quietly lose accuracy.

IngressMoment is already tested against a table of published equinoxes and solstices. Those times are probably given only to the minute, so they would not catch drift of tens of seconds. The same moment now appears in front of users: as the second line of the cusp label in the main window, in the preview, and on the command line, where a UTC computer is told the time only once. A small error could push a borderline birth time into the wrong sign, so I want a check at the seconds level.

I'll use one reference moment rather than a table. The March 2018 equinox, when the Sun's apparent longitude reaches 0 degrees, falls at 16:15:27 UTC by DE431 with IAU 2006 precession and 2000B nutation. The test first asserts that the optional has a value, then requires |moment − (Utc(2018,3,20,16,15)+27)| ≤ 10 seconds. That is the accuracy I'm aiming for, and most of what remains is probably Delta T's polynomial. Since the moments count whole seconds, std::llabs is enough.